Rebuilding a file with "SYNC=off" is slow, because APPEND runs one INSERT per record even when the records land in an unjournaled file inside a batch that is worthless until it finishes. Appends in that situation should go in several at a time, to cut the cost per record. The behaviour users see must not change. Every later operation on the file, whether read, count, REGET, PUT, BUILD or the end of the batch, sees each appended record with its memos. A failed write fails the whole batch, so it never commits with records missing.

Today `Insert` handles ADD and APPEND the same way. It gets the next id and fetches the `kInsert` statement. `BindRecord` then computes the stored image and the key values into `s.bound` and binds them, and the statement is stepped once per record. `BindRecord` both computes the values and binds them at fixed parameter positions (image at 3, keys from 4), so nothing can be bound at another offset. That blocks a multi-row statement. For a file being rebuilt without sync, the per-statement overhead dominates, and nothing durable would be lost by delaying the write until later in the batch.

I plan to hold APPENDed rows in the state and flush them with one multi-row INSERT. This applies only when the file is unjournaled, we are inside a transaction, and more than one row fits per statement. First I split `BindRecord` into two parts. `RowValues` computes the key values, a hasKey flag per key, and the image. `BindRow` binds them starting at any parameter index, taking memo bytes through a callback so it can read either the live buffer or a held copy. A new slot `kInsertHeld` builds an INSERT with `HeldRows` row tuples. `HeldRows` takes each row's parameter count as 3 plus keys plus memos. It caps the row count at 64 and also at the connection's `SQLITE_LIMIT_VARIABLE_NUMBER` divided by that per-row count. A full batch of held rows uses that statement. A partial batch, flushed early, falls back to stepping `kInsert` row by row, so I never need statements for arbitrary row counts.

I considered letting SQLite do more per transaction instead, or just reusing the prepared statement. But rows are already inside one transaction, and the cost is the per-step work, so batching the VALUES list is the direct fix. The cost is that held rows are invisible to SQL until written. So every other entry point that reads or changes the file has to settle first: Set, SetFromRecord, SetAtPosition, Step, Get, GetAtPosition, Reget, Put, Delete, Records, Duplicate, ReserveNumber, ADD via `Insert`, and Build in the open/close code. `Settled` writes the held rows. If that write fails, it saves the error, rolls back if a transaction is still open, and marks the state lost with that error, so every later operation fails and the batch end fails too. `EndBatch` must write the held rows before a commit, drop them on rollback, and reset the counts either way.

The edge cases come next. A held row must copy its memos, because the buffer is reused for the next record. I also cap held bytes at 1 MiB, so large memo records flush early and a full disk is hit close to the APPEND that caused it. When a flush inside APPEND fails, I roll back and return false, so `WriteOp` fails the batch. The buffer's current-record state (curId, curVer, haveCur, curWithoutMemos) has to be set as if the insert had happened, so that Position and a later Reget point at the held record. `keysComplete` still has to drop for inserts without keys. `NextId` still advances per held row. Because the rows are written later, there is no `--s.nextId` undo as in the direct path; the lost state resets `nextId` instead.

A database error inside the multi-row statement aborts that statement, but the batch goes on. That is why a refusal must mark the whole batch lost rather than just report an error on one APPEND. Otherwise the rows that went in alongside the refused one would be committed.

The tests should cover counts around the row limit: 1, 63, 64, 65 and 130. They should check each batch form (STREAM/FLUSH and LOGOUT/COMMIT) and include memos of varying size, some empty. Mid-batch they should check that Records, Scan and Reget see every appended record. After reopening, every memo must read back, and a rolled-back batch of appends must leave nothing. Robustness tests should check that a file-size limit and a trigger that refuses one id each fail that APPEND, every later operation, and the flush, and that the file keeps only its original record.